In Multi mode, choosing "&Edit Sound" for an instrument loads that instrument's sound into the edit buffer, but it does not properly bring up a way to edit it. The sound panel should lie over the multi panel and show the instrument's values. Edits made there should reach that instrument's sound on the synth and in the workspace. The mode entry should return to the plain multi panel. Separately, the green highlight on the instrument names should always mark the current instrument: after a click, after returning from Sound mode, and after "&Edit Sound". Today it can point at the wrong one.

The existing multi-window test for "&Edit Sound" confirms a few things. The menu panel ("MenuP") appears, the write button ("writeS") becomes visible, and column 3 of `edit_sounds` packs to the simulator's `Sound(1, 20)`. After that, the "PmodePL" entry takes us back to mode 1 with nothing sent. The test does not check what the user actually sees or edits. Probably the multi panel stays on top and the sound panel is either hidden or bound to the wrong slot. In that case the user gets no usable editor for the instrument's sound.

What I want is this. While editing an instrument's sound, "SoundP" is shown and "MultiP" is hidden. Each value label shows the instrument's data, formatted exactly as the sound panel formats any sound. Pressing the mode entry reverses the layering. I plan to compare labels against `SoundPanelValueText` on the workspace tables. I don't want to hard-code strings, because the panel's own formatting is the source of truth. I'll sample a handful of parameters (2, 13, 27, 48) from different regions of the panel rather than every one. Just showing the panel must not transmit anything, so `Sent()` should stay empty.

An edit has to reach the instrument's sound, not some other sound slot. I'll toggle a checkbox ("oCsx16"), because a click gives a deterministic new value: the opposite of its current state. There is an edge case here. The box may start checked or unchecked, so I compute the expected value from its state before the click and don't assume it. The test then pins three things. Exactly one sound parameter change message goes out, addressed to instrument 3 and parameter 16 with that value. `edit_sounds[16][3]` holds the value. The simulator's `InstrumentSound(3)` byte 16 holds it too. I clear the output afterwards so the return to multi view is still checked for silence.

The highlight bug is separate but related, since both depend on what counts as the current instrument. The green colour on `InsNam%1` probably follows the last click instead of `workspace.current_instrument`. So I'll collect every label whose WindowText is pure green and compare that list with the expected single index. Collecting all of them also catches two names lit at once, which is easy to miss.

Three transitions matter. A left click on a name should light that name alone. A trip to Program (Sound) mode and back to Multi resets the current instrument to 0, because Sound mode plays instrument 0. The highlight must follow that reset and not keep the earlier click on 3. "&Edit Sound" from the Channels popup on instrument 6 should make 6 current. That change should still hold after leaving edit via "PmodePL".

For the implementation, the part that refreshes name colours probably needs to run wherever `current_instrument` changes, not only in the click handler. The edit-sound entry needs to set the current instrument and raise the sound panel bound to that instrument's column. The mode entry needs to hide it again. I still need to check how the sound panel decides where edits are sent. It has to target the instrument's sound while in Multi mode without breaking plain Sound mode editing. The test needs `QCheckBox` and the panel-text header.